When the reply to closing the cash register is lost, the application can't tell whether the register was actually closed with the totals sent. It needs a way to read that register's movement back from the server. That way a lost answer leads to a check, not a duplicate close or a wrong error.

TCaixaModel can already read the register's opening value (ConsultaValorInicial). It has no way to ask the server how the register stands now. Sales and withdrawals are getting read-back checks: TSangriaModel gets ConsultaSangrias, and the order screen re-reads items after an unreadable answer. So the register close needs the same: a query by CaixaId through SP_ConsultaMovimentoCaixa, scoped by CodEmpresa and CodCnpj like the other tenant calls. It should report whether the stored row matches what this client tried to write.

I report "closed with these values" through an out-parameter. The bool return stays reserved for whether the query itself got an answer, matching semErro and ConsultaSangrias. The check is true only when the row exists, DataFechamento is not null, and every total matches exactly: ValorFinal, Dinheiro, Debito, Credito, Pix, Outros, Saida, Troco and Sangria. An empty result, an open register, or any differing amount means "not closed by us".

Exact float equality is deliberate, since the values round-trip through the same columns. This probably needs a look if any total is computed differently on the server. The close-register caller still has to be wired to this. Tests should cover an empty result, a null DataFechamento, one mismatched field, and a full match.